The title screen's code is written as part of the whole application object and pulls in the catch-all core header, so a change anywhere in the game rebuilds it. It also cannot be read or compiled without the entire application class around it. The menu code should belong to the screens layer and include only the headers it actually uses. The menu position slots should be reachable without going through the screens header. The title page, its buttons and the difficulty list must behave exactly as they do now, and existing callers of the menu methods should keep working.

Today title.cpp defines MyGame::MainMenu, MyGame::Menu_A and MyGame::Menu_A_Plus. Its local helpers DifficultyList and TitleColumn take a MyGame*, mainly so they can call game->Menu_Basic. Everything arrives through core/qelo.h. As a result, the screens depend on the application class, and the application class in turn owns the screens' methods. buttons.cpp has the same shape for TBut and Menu_Basic. The slot constants such as kMenuPage, kMenuTitleSel, kMenuSlide and kMenuArtSlide live in screens.h, so anything in core that touches QELO_MenuPos, assets.cpp for example, has to reach up into the screens layer.

I'll declare a small class in screens.h, GameMenus, holding TBut, Menu_Basic, MainMenu, Menu_A and Menu_A_Plus, and have MyGame inherit it. I could turn these into free functions that take a game pointer, since the helpers already work that way. But Menu_A and Menu_A_Plus pass this and call member functions, and code elsewhere probably calls them as members of MyGame. Inheritance keeps every existing call site valid and only changes where the methods are declared. GameMenus carries no data members, so the class layout of MyGame should not grow in any way that matters. The slot constants move into core/menu_slots.h, and screens.h includes that header, so screen files see the same names as before.

In title.cpp the work is to retarget the definitions and helper parameters to GameMenus and to replace qelo.h with the headers it needs: controls, controls_layout, draw, globals, menu_slots, state and screens. I still need to confirm that nothing in MainMenu, TitleAct or TitleColumn touches a MyGame-only member. If something does, this file won't compile once the functions are members of GameMenus, and that member would have to move or be passed in. buttons.cpp changes the same way. app/mygame.h must add the base class, and any other user of qelo.h that relied on it for menu slots needs a look.

The main check is that the build succeeds with each touched file compiling on its narrowed includes alone. Behaviour should stay identical: the curtain still opens by 32 per Menu_Basic call, the Quit row still appears only when HasQuit is 1, and choosing a difficulty still leaves the page on the list. A quick run through the title, the list and back would confirm it.